In the profile grid, clicking a column title re-sorts the profiles, but any multi-row selection stays on the same row numbers. After the sort those rows hold different profiles. For example, with "a", "c" and "b" listed and the first two selected, sorting by name leaves rows 0 and 1 selected, and row 1 is now "b" instead of "c". Any action on the selection would then act on profiles the user never picked. After a sort, only the current profile should stay selected, so the selection never names the wrong profiles.

Today the header's sectionClicked signal only forwards to editor.ClickColumnTitle(section). That call re-sorts the profiles in rmSets, and the view shows them in their new order. The QTableView's selection model tracks selection by row position and knows nothing about the reorder. grdProfs.SelectedRows therefore keeps reporting the old row numbers, which now point at other profiles. The current row is a different case: the editor keeps the current profile current through a sort. The stale part is only the extra selected rows.

I could try to remember which profiles were selected before the sort and reselect them afterwards. That needs identity tracking, which this grid does not have, and keeping a multi-row selection across a reorder has little value. The safer approach is in the click handler itself. After ClickColumnTitle returns, I read grid->currentIndex(). If it is valid, I call select on it with ClearAndSelect | Rows, so the whole current row is the only selection. When there is no valid current index, I leave the selection alone. The lambda now has to capture grid as well as editor. That file also needs to include QItemSelectionModel.

The test builds the exact case. It adds profiles "a", "c" and "b" and makes row 0 current. It extends the selection to row 1 and checks that SelectedRows is {0, 1}. It then clicks title 1. After that, row 1 of rmSets must be "b", which proves the sort happened and the old selection is stale, and SelectedRows must be just {0}. Two test cases fill the store with profiles now, so I am moving the append loop into an AppendProfiles helper on the fixture and reusing it in the existing grid-search test.